The report tables mislead in two ways. A cell's spread is printed as a plain percentage even when the variation is no larger than one tick of the programs' clock. A speedup is flagged as doubtful only when the parallel cell itself was contended, not when its serial baseline was. The markdown report also lists marks with nothing explaining them. The tables should state these limits honestly and explain their marks.

Today cell_figures prints the MAD column as reported.relative_mad times 100 with one decimal and a percent sign. It appends doubtful_mark to the speedup only when r.contended holds. The statistics now carry a spread, and the tables now say "≤" when that spread is within one clock tick. So the MAD column should come from the shared mad_text(r), which covers "-" for unmeasured cells. Then the terminal and markdown tables write the spread the same way, instead of cell_figures re-deriving it. For the speedup I use r.doubtful_scaling, which evaluate now sets from the cell's own contention or its baseline's. I don't recombine the two flags here, because that judgement belongs in one place.

markdown_report prints the table and the numbered names but no footnotes. Its rows span several results, so I gather every result's cells into one vector and call table_footnotes(all, true) once. I emit it after a blank line, and only when it is non-empty. A test should pin down three things. A speedup whose only fault is a contended baseline gets "?". A within-tick spread shows "≤". A markdown report with no marks has no trailing notes.